When the test suite runs, a failed framework assertion (jassert) gets logged and the run carries on, so real misuse goes unnoticed. I want a framework assertion to fail the test it happens in. The tests that deliberately provoke an assertion, such as setting NaN parameter values, should still pass, and should say which assertion they expect.

Right now the NaN automation test calls setValue with quiet_NaN on every parameter except the last. The framework's normalisable range asserts that a value lies in 0..1, so this test trips that assertion on purpose. The point of the test is to model a careless host. Once the test main makes a failed assertion fail the current test, this test would fail for the wrong reason. Skipping the NaN would remove the point of the test, so I won't do that.

Instead I'll put only the setValue loop in a scope that expects framework assertions from juce_NormalisableRange.h, and I'll add a comment explaining why. processesFinite stays outside that scope, so an assertion raised while processing still fails the test. The same approach applies to the editor's tab-through test, which expects assertions from juce_Component.cpp. The scope needs to be narrow, and the expected source file needs to be specific, so that any other assertion is still caught.